The process fuzzer's startup makes a temporary directory, puts a placeholder "log" file in it, and registers cleanup at exit. All of that exists only so the logger has nowhere to write. Setup should silence the logger more simply, without touching the filesystem at all.

Right now LLVMFuzzerInitialize calls mkdtemp on a /tmp template and stops with fail() if that call fails. It then creates an empty file named "log" inside the new directory and points os::SetExecutablePathForTest at a made-up "gateway" executable in the same place. Because "log" is a plain file, the logger cannot create its folder, so the warnings the readings raise for mistyped values end up nowhere. An atexit handler removes the file and the directory afterwards. That is a lot of filesystem work, plus a way to fail, just to arrange for no output. It also leaks the directory if the process ends without running atexit handlers, which probably happens when the fuzzer crashes.

The simpler route is to pass std::nullopt to SetExecutablePathForTest. With no executable path the logger has no folder to work from. I need to confirm that the setter accepts an optional and that the logger really writes nothing else when it cannot write to its file, because that behaviour is what keeps the fuzzer quiet. After the change, <stdlib.h> is no longer needed for mkdtemp and can go, and the comment needs rewording to match the new approach.